Today an update carries every changed file of the bundle whole, so even a small edit to a large file costs its full size. We want updates that can carry a patch for a changed file instead, applied to the file the old version already holds. The manifest must say which base file and which patch go with each such file, so the patcher can check both before it makes the result.

This header defines the manifest keys (kFileNameKey, kFolderKey, kSourceKey) and the bundle item types that the manifest writer and reader share. Right now a manifest entry describes only the finished file: its kind, mode, size and SHA-256. The update folder holds that file whole inside the bundle. So there is no way to say "build this file from the installed one". I want the format for that settled in this shared header so the builder, the writer and the reader all agree on it. A patched file is still listed like any other file, by its final size, digest and mode. It also gets a "Base" record and a "Patch" record, each a size plus a lower-case hex SHA-256. The patch itself sits under a "Patches" folder, at the same relative path the file has in the bundle. I want one helper, patchOf, to build that location so no caller builds the path by hand.

A PatchedFile groups the path, base, patch, result and mode. The writer then fills in the entry from these values instead of hashing a file that is not in the bundle. For the reader, the edge cases are an entry with only one of Base or Patch, a malformed record, or a record on something that is not a file. It should reject all of these. Tests should pin down that the written manifest reads back to the same PatchedFile, and that these half-formed entries are rejected.